Opening a path that is not a regular file as a novel should fail cleanly. This includes a missing path, a folder, or a device like /dev/zero. Today the user may not be told why. The refusal should give a Chinese reason that names the file, and the document should stay closed. A device read could otherwise hang or grow without end.

Document::OpenTextFile takes a path and an optional error string. I want it to check what the path actually is before reading anything. A missing path, a folder and anything that is not a regular file each need their own message: 文件或文件夹不存在, 是一个文件夹 and 不是普通文件. Each message should include the path so the user sees which file was meant. On refusal, isOpen() must stay false, so no half-loaded state remains. I need to check how the current open path behaves with these inputs. Probably it just tries to read, which for /dev/zero never ends.

Checking the file type up front is better than relying on a read error afterwards. Opening a pipe or device can block, so an error would come too late. Checking a symlink should follow it to its target. A test should run each case through a data table and assert three things: the call returns false, the message contains both the reason and the path, and the document is not open. /dev/zero is a dependable device on the build hosts.